A host script command whose last argument is JSON loses its meaning when the JSON contains strings with blanks or "#". For example, in `f2 ["A #1", "x  y"]  # note`, the word reader cuts the JSON at the blanks and treats the "#" inside the string as the start of a comment. Meanwhile, the tail handed to the command still runs to the end of the line, so it carries the trailing comment with it. A JSON argument should stay whole, with its strings exactly as written, and a real comment after it should be left out.

Today `SplitWords` ends a bare word at the next blank. The loop then treats a "#" at the start of the next word as a comment. So `["A #1", ...]` becomes `["A` and then a comment. `TailFrom` avoids the word split by taking `Source` from the recorded start offset to the end of the line and trimming it. That keeps the JSON's inner blanks, but it also keeps any trailing "# comment". The word list and the raw tail disagree, and neither is right. `RawTail` and `WordStarts` are extra bookkeeping for this workaround.

The fix I want is for a bare word to step over a JSON string inside it: on a `"` it jumps to the string's close via `EndOfQuoted`, which already handles escaped quotes like `\"`. Each word then records where it starts and ends in the line. `TailFrom` can then take the text from the chosen word's start to the last word's end, so it stops before any comment and needs no trimming. If a quote is never closed, it should just count as a character, so nothing that reads today starts failing. An index past the last word returns an empty string. The header comment should say that "#" starts a comment only at the start of a word. I'd rather do this than teach `TailFrom` to find comments by itself, because the word reader is the one place that knows where strings lie.

Dropping the `starts` parameter changes `SplitWords`. The stream reader's two callers need updating. `ReadScript`'s empty if-block around the call can become a plain call. The tests should cover several cases. A tail whose JSON strings hold "#" and double blanks should come back intact, with a trailing comment excluded. An escaped quote followed by "#" inside a string should not end the word. The word count on such a line should not grow, and `TailFrom` past the end should give an empty string.